The view commands that take --filter TITLE=VALUE (query, print, sheet-export, export-proposals) do not behave alike. Some keep the filters in a map, so they are typed in title order and a repeated title is collapsed. print types them in the order given. Every command should read and apply filters the same way, in command-line order, with the same missing-title error.

Today each of the four commands has its own copy of the same steps. It converts the argument from UTF-8 to Windows-1255, splits it at the first '=', and returns its own usage on a missing '='. It then loops over the pairs, calls ViewPage::SetFilterText, and on failure prints "has no filter input titled" and returns 2. The copies have drifted apart. query, sheet-export and export-proposals store the pairs in a std::map, so they are typed sorted by title, and a second --filter with the same title replaces the first before anything is typed. print uses a vector of pairs and keeps the given order. The error text also uses U() in some copies and Cp1255ToUtf8 in others.

I'll move the parsing and the typing into the shared cli helpers, next to ViewArgument. The type will be a vector of pairs, because the order given is the only choice that doesn't quietly reorder what the user typed. Each command keeps its own usage return, and the helper takes the view argument as a string for the message. This lets query and print pass std::to_string(view), and lets the others pass their raw argument. The helper header needs a forward declaration of ViewPage, and the .cc file needs view_page.h. The <map> includes then go. One behaviour change: a repeated title is now typed twice, and the last value probably wins on the page. A value containing '=' still splits at the first one. Tests should check that filters are applied in order, that a missing '=' gives each command's usage, and that an unknown title gives the error and exit code 2.